The Qt signals adapter for remote resources only passes on bundle state changes. Per-file events are not covered. A Qt application that wants per-file progress and outcomes has to implement the library's file-event handler interface and get each event from the library's pool threads onto its own thread by hand. The desktop sync tool does this today with its own inbox. The adapter should also deliver per-file events as a Qt signal on the object's thread, with the outcome copied out. Consumers can then connect to it the same way they connect to bundle changes.

Today RemoteResourceEventHandlerQt registers as an event handler on resources through registerWithin. It relays onStateChanged through its inbox as the stateChanged signal, and its destructor unregisters the event handler from every resource it registered with. File events go elsewhere. SyncRun implements IFileEventHandler itself, receives FileEvent on library threads and posts a FileReport into a private Inbox. Part of the reason is that FileEvent carries outcome as a pointer, which is only valid during the call.

I'll let the adapter subscribe to file events too, through a registration method that takes FileEventParams and records the resource in a separate list. The destructor then also calls unregisterFileEventHandler on those resources. onFileEvent has to copy into a value type before posting. I'll copy the bundle, descriptor, state and byte counts, plus a hasOutcome flag and the FileOutcome by value when the pointer is non-null. The copied value is emitted as fileChanged. It needs qRegisterMetaType so queued connections can carry it. Going through the adapter's existing inbox, rather than having each consumer keep its own, keeps delivery ordering and teardown in one place. Whatever the inbox still holds is dropped along with the adapter.

SyncRun then connects to fileChanged, stops implementing the interface and emits its report directly. It still needs its inbox for the driver's "finished" notice, probably as a QtInbox. A test should have file events from pool threads arrive on the test thread, and no event for a file after its Downloaded outcome. Progress events should be re-emitted. A failing file should show decision Failed with failure text naming the file.